When figures are added, the partial repaint paints them on top of the picture along a separate path from the one used for removals and reshapes. I want every change, additions included, repainted the same way, from a single list of damaged picture areas.

Today `FigureCollection` records only removals and reshapes in the areas `takeChangedAreas` returns. Additions are left out, and the repaint finds them through `nextSequence`/`figuresAddedSince` instead. `repaintChanges` then clears and repaints the damaged rectangles with figures only, paints the added figures and the handles over the picture, and keeps one area per handle square. That is two kinds of painting to keep consistent with the full pass. I will make `add` note the new figure's `gridBounds` as a changed area. The sequence mark and `figuresAddedSince` then go away, and the header comment should say that additions are listed too. A figure added and taken again leaves its area listed, which only costs a small repaint.

Elsewhere, the handles become one `handlesArea`. The old and new handle areas are damage like the rest, and every merged rectangle is repainted through one routine. Additions now count towards the limit where `allChanged` is set, so the test should show that 300 additions alone trigger it. The test should also check that an added non-square circle's area covers where it paints, and that `handlesArea` covers every handle square, or is empty when handles are hidden.